The dots on an effect knob that show which macros drive its parameter can go stale. Macro assignments made off the message thread now reach the knob coalesced: it gets only the latest notification of each kind, and that notification may be about a different parameter. The knob then keeps dots for macros that no longer hold its parameter, or lacks dots for ones that do. The knob should always reflect the macros' real assignments.

Right now EffectKnobComponent fills attachedMacros in its constructor by asking each macro whether it hasDestination(parameterId). After that it changes the set one entry at a time. macroDestinationAdded inserts the macro's index when the id matches, and macroDestinationRemoved erases it. That only works if every add and remove for this parameter arrives, one by one and in order. Changes made on another thread are now handed to the message thread coalesced, so only the latest of each kind arrives, and it can carry another parameter's id. The incremental updates silently miss the events that coalescing drops. The fix is to stop trusting the event's contents and rebuild the set from the macros themselves. ParameterLabel and ParameterLaneComponent get the same treatment: they rebuild what they show from the models.

I'll add refreshAttachedMacros(const Macro* leaving). It walks macros 1 to numMacros and collects those other than leaving that have the destination. If the result differs from attachedMacros, it replaces the set and repaints. The constructor calls it with nullptr after adding listeners. Added events also refresh with nullptr. Removal is announced before the macro lets go, so the removing macro must be excluded when the id is ours. For any other id nothing is excluded. Comparing sets avoids needless repaints.

Tests should cover several things. A removal reported for another parameter must still resync. A removal for this parameter must drop that macro even though it still holds the destination. Two macros sharing a parameter must keep one dot when only one is removed.